In the power reels dialog, the label captions (colors, pixels, steps, max, min) get clipped when the desktop uses a font wider than the narrow dialog font the layout geometry was designed around. The dialog should pick a font, condensed and smaller if necessary, so every caption fits within its label and stays readable.

Right now buildDesign lays out fixed label geometry and ends by configuring tmrSlideShow, but the dialog simply inherits whatever font the desktop gives it. The positions and widths assume a narrow font, so a wider system font overflows lblColors, lblPixels, lblSteps, lbleMax and lbleMin. Rather than resizing or relaying out the labels, which would disturb the rest of the fixed design, I'll adapt the font. Once buildDesign finishes, I start from the widget's font, request QFont::SemiCondensed stretch, and then step the pixel size down one at a time until each caption's horizontalAdvance fits that label's width. The starting pixel size comes from QFontInfo, since the font might have been specified in points.

Mnemonic ampersands aren't drawn, so I remove them before measuring. A floor of 8 pixels prevents the loop from shrinking the text to an unreadable size. On a hopeless font it stops there even if some caption still doesn't fit. Stretch may be ignored by fonts that have no condensed face, and in that case only the size reduction helps. This has to run after the labels get their text and geometry. A test should use a wide font and check that every caption ends up fitting, and also confirm the size never goes below 8 pixels.